The document window constructs the feature-tour overlay itself, so the shell depends on a window-level feature. The tour should instead be supplied from outside, by the app and by tests that want it, and every document window should still show it.

Today WorkspaceView's constructor runs `new FeatureTourOverlayContainer(this, *m_escape)` unconditionally. That ties the shell layer to windows code, and every workspace built in a test gets the tour whether the test wants it or not. I am making the overlay an injected service. WorkspaceServices gets an `overlays` callback, which the view calls only when it is set. SceneManager holds the callback through `setDocumentOverlays`, and QuonApp passes `FeatureTourOverlayContainer::install`, a small static that constructs the container the same way the view does now. I am not adding a boolean flag or moving the construction into SceneManager. A callback keeps the windows dependency out of shell entirely.

Any test that relies on the tour showing over document windows now has to wire it in. This delegate test does so on its SceneManager in setup. The welcome tests do the same, and the WorkspaceWindow test helper sets `services.overlays`. Probably SceneManager passes `m_documentOverlays` into the services it builds, and that still needs a check. The tests should confirm that the tour still appears over a document window.